The NTFS side still works on the FAT layout record. The engine's search scope and the partition validation both read and write the FAT layout type. Validation even sets the layout's kind to "NTFS" itself. As a result, NTFS code and its tests depend on the FAT layout header, and it is unclear which fields NTFS actually uses. I want the NTFS engine and validation to deal only with the two values they need: sectors per cluster and the volume's first sector. The recovery log should keep storing them in the layout fields under the kind "NTFS", so saving and result browsing keep working.

Today `MakeNtfsScope` hands `context.activeLayout`, a `FatLayout`, straight into `NtfsSearchScope`. Every NTFS phase builds its scope this way: `StandardNtfs`, `AdvanceNtfs` and `RunVolumeRecovery`. `ValidatePartition` passes `context.partitionLayout` to `ValidateNtfsVolume`, which writes `sectorsPerCluster` and `cluster0Start`, and also sets `kind` to "NTFS". So the NTFS boot record header has to include the FAT layout header. The NTFS engine sees a whole FAT record even though it only ever touches those two numbers.

I'll give NTFS its own small geometry value in the NTFS values header, holding sectors per cluster and cluster-0 start. The engine and validation will take that instead of a `FatLayout`. Converting between geometry and layout becomes the job of a recovery-side helper. I could move the geometry into `RecoveryContext` itself, but I won't. The rest of the program still decides what kind of result it has from `activeLayout.kind`: `IsNtfsResult`, the result volume choice used by saving and browsing, and the recovery log all read it. So the layout stays the stored form, and the conversion happens at the point where each phase builds its scope. `MakeNtfsScope` therefore takes the geometry by reference from the caller instead of reaching into the context.

In each NTFS phase I read the geometry out of `activeLayout`, run the engine on a local copy, and write it back only where the phase can change it. `RunVolumeRecovery` stores the geometry back into `activeLayout` after `RecoverNtfsVolume`. `StandardNtfs` and `AdvanceNtfs` don't store back. I believe the standard search and the structure scan only read the geometry, but I still need to confirm that in the engine before relying on it. In `AdvanceNtfs` the scan scope and the analysis scope must share the same geometry variable, so that `AssignMftNumbers` sees anything the scan settled.

Validation has a contract I must not break: on failure the layout and values stay untouched. So `ValidatePartition` validates into a fresh local geometry. It returns false straight away on failure and stores into `partitionLayout` only on success. Because validation no longer sets the kind, the helper that stores geometry into a layout has to set `kind` to "NTFS". Otherwise `IsNtfsResult` and the result volume choice would treat a validated NTFS partition as FAT. That would be a silent regression, since nothing fails loudly when the kind is wrong.

Several other places change along with this. The boot record header drops its FAT layout include and its comment no longer mentions the kind. The NTFS test session and the benchmark `Run` struct hold the geometry type in place of `FatLayout`. The session gets a helper that produces the stored layout form for tests that check what saving reads. The result volume choice moves out of the search lister into recovery code, where the layout's kind is decided.

The validation test on the fixture disk should still expect sectors per cluster 8 and cluster-0 start 2048, now read from the geometry. It should also store that geometry into an empty layout and expect kind "NTFS", which pins down the kind-setting moved into the store helper. I'd also like a check that a failed validation leaves `partitionLayout` unchanged. It's worth confirming that a recovery run leaves `activeLayout` with the NTFS kind intact, so browsing and saving still choose the NTFS result volume.